Start-up and the registration code expect three floating tool windows that the shell does not create yet: one for the FFT spectrum and two for registration. These windows are needed so the FFT set-up and the registration output have somewhere to appear, and so start-up can hide them along with the other tool windows.

The ToolWindows constructor builds every floating panel in its initializer list, in the same order the struct declares the members. Each panel gets the owner widget, an object name that matches the member name, and a caption. The list ends with MultiAlignprogresswindow and then the HaltRegister button, which is parented to Registerhaltwindow. The new start-up code has a setUpFft step and a hideToolWindows step. The application context now holds an FftEngine and a RegistrationState. None of these has an FFT or registration window to use. I am adding FFTWindow, Registrationgraphwindow and RegiStration2 to the struct and constructing them the same way as the others.

I keep the member names as they are, including the unusual RegiStration2. They double as object names, and the stored form settings probably look windows up by those names. RegiStration2's caption "Registration " has a trailing space, so its caption is not the same string as Registrationgraphwindow's. The new members go before HaltRegister in both the struct and the constructor so the initialization order matches the declaration order and the compiler gives no reorder warning. Start-up's hiding and restore code still needs a check to confirm it covers these three windows. A test should check that each new window exists, has the expected objectName and caption, and is owned by the given owner.